The grid-prop frame benchmark sets up and tears down its own headless GL context and engine context by hand. The sprite benchmark next to it does the same job its own way, with a slightly different order of steps. Each copy has to be kept in step with the others whenever GL bring-up changes. When setup fails, the grid benchmark skips with a fixed "no headless GL context" message that hides the real cause. The benchmarks should share one way of starting and ending a headless engine and of waiting for a frame, and a skipped run should report the actual error.

Today `Scene`'s constructor does all the bring-up itself. It makes an engine context, creates the `HeadlessGLContext` at the frame size, loads the GL entry points, starts `QORVGL_GLES`, and then sets the device's view rect and calls its `InitForContext`. It records success in `ready`. The destructor reverses this. It flushes the device, unbinds textures and clears the shader. Then it runs pending deletes, ends the GL layer, clears the entry points, destroys the context and deletes the engine context. The benchmark loop also has its own copy of the one-pixel `ReadPixels` that waits for the frame. The sprite benchmark holds a near-identical `HeadlessEngine` class and `WaitForFrame` helper, so the two already differ in small ways.

I want both benchmarks to start from one shared header. That header holds the engine starter, which takes the frame size and an error string, and the frame-wait helper. The sprite benchmark already has the right shape: `Start` returns a bool and fills in an error string. So I am turning `Scene`'s constructor into a `bool Start(std::string& error)` rather than keeping the constructor with a `ready` flag. A constructor cannot hand back the reason for a failure. With `Start`, `BM_GridPropFrame` can pass `error` to `SkipWithError` in place of the fixed message. After the engine starts, `Scene` still fetches the device from the registry and builds its projection, deck, grid and prop as before.

Teardown needs care. `Scene` should keep only what is its own: resetting prop, grid and deck, then flushing vertices, unbinding textures and clearing the shader. The GL-layer end, the entry-point clearing, the context destruction and the engine-context deletion move to the shared engine's destructor. The `device` pointer is set only after `engine.Start` succeeds, so testing `device` in place of `ready` skips the device calls after a failed start. I have to check that the shared engine's destructor copes with a start that failed partway, and that it still runs pending deletes before ending the GL layer, since `Scene` will no longer call `RunPendingDeletes`. The engine is declared before the device pointer and the refs, so it is destroyed after them, and as a member it is destroyed after the destructor body runs. The device cleanup therefore still happens while the GL context exists.

Other files must move with this one. The sprite benchmark keeps its script runner as a free function and passes its own width and height to `Start`. The tests and fuzzer have their own hand-rolled GL bring-up, which goes behind a shared test-side helper that returns an error string. In the script test runner, the helper lives in a global rather than a local, because `luaL_error` unwinding skips destructors. I should also confirm that the shared engine sets the view rect and starts the device, since `Scene` stops doing both.

A test should pin down a few things. The grid benchmark should still run and count frames and cells with both the real and the counting draw path. A failed start should skip with the message that the engine reported. Running several benchmark ranges in turn should leave no GL context or engine context behind between runs.